The simulated radio cannot stand in for a cable pulled out mid-operation. Today, when it goes off the line by a fault, nobody outside learns of it the way udev reports a vanished link. Tests need a sudden pull and a hang-up notification to exercise fleet handling of lost cables.

Today RadioSim::Loop closes line_ and sets hungUp_ once a hang-up is wanted and outgoing is empty, then returns. The only sign of this is HasHungUp, which a test has to poll. A real cable losing its link is announced, so the fleet side should get a callback. I'm adding an onHangUp_ std::function that the loop calls on the radio's thread right after that close. It is set before Start, so the thread reads it without locking. A callback fits better than more polling because it matches the udev-style removal event the front-ends react to.

Pull models yanking the cable. It calls Stop first so the thread is gone, then closes the line if it is still open and marks hungUp_, whatever is still queued. It does not fire onHangUp_, because the caller is the one doing the pull. Pull must run on the thread that started the radio, since it joins through Stop. Tests should check that Pull on a running radio leaves HasHungUp true and the line closed. They should also check that a fault-driven hang-up calls the callback exactly once.